When a card hangs up partway through an image upload, the sender can still report success and send the apply frame. Socket buffers can take the whole image at once, so successful sends prove nothing. Success should mean the card acknowledged every byte and still holds the connection.

Right now send_image() counts a frame as gone out as soon as send_all returns. That only means the kernel took the bytes. An image is 2,097,588 bytes, and the socket buffers can hold all of it, so a card that resets mid-file goes unnoticed. We then send the apply frame and report success. The old test fixture hid this because its reset-after-N-frames option made the next writes fail right away. I'm dropping that option from RecordingCard, which now only records each frame as it arrived on the wire.

My fix is to check delivery rather than guess from how sends behave. After the last data frame I call CardStream::wait_delivered, which waits for the card's TCP to acknowledge every byte. Then I give the card a short settle period, 100 ms by default in TransferSettings, in which a hang-up can show. peer_closed tells me whether the card has closed or reset the connection, and it doesn't consume any answer the card sent. Only then does the apply frame go out. A test should pin down that a card closing before the end gets no apply frame and produces a failure outcome.